Writing a redacted Word copy reads the original file twice: once to rebuild the text, and again to check whether it holds embedded files, so the review can say "embedded files removed". The second read is wasteful. The file could also change between the two reads. Worse, because that check never throws, an unreadable file just drops the note. The embedded-files answer should come from the same single read that the redaction uses.

Right now redactWord calls loadWordDocument and writes the docx. Then writeCopyInto, in its word case, calls holdsEmbeddedFiles on the same path. That opens the file again and unzips it a second time to look for "word/embeddings/" entries in a docx or "Object " folders in an odt. That second pass swallows every exception and answers false. So the note depends on a separate read that can disagree with the one we redacted from.

I'd rather have the reader return the text and the embedded-files flag together from one ZipArchive. readPackage computes both, and rtf and doc files default the flag to false. loadWordDocument keeps its signature and wraps the new reader. redactWord then returns the list of things the copy leaves out, so the caller stops importing WordDocument.h and stops probing the file itself. The standalone holdsEmbeddedFiles goes away, and I still need to check that nothing else calls it. Tests should pin three things: a docx with an embeddings entry yields "embedded files removed"; a bare folder entry under "word/embeddings/" does not; and rtf or doc input yields an empty list.